Several test files each carry their own copy of the code that runs the built command-line program, reads a field from its JSON output, and builds the state screen's "New York" settings. The copies have already drifted apart. These helpers should live once in the shared test support so every test uses the same behaviour.

The CLI tests define a Result struct and a runCli that sends stderr to a file next to the scratch folder. The state CLI tests have their own CliRun, which merges stderr into stdout with 2>&1 and returns early when popen fails. Both carry near-identical JSON field extractors. One fixture builds New York settings by clicking cmdDefault_Click and fillVari on a DialogState. The pay-run fixture instead hard-codes the New York tables, which can silently fall out of step with the screen.

I'll declare newYorkSettings, CliResult, runCli and jsonField in the shared header, next to TempDir. The header needs to include state_settings.h. runCli should no longer need a TempDir: it will write stderr to a mkstemp file in the temp directory and throw when popen fails. Callers then switch to using-declarations. Callers that relied on stderr being merged into the output probably need a look. The existing tests, such as the Sample weekly figures, should still pass unchanged.